When the program is killed or closes while the full-roll positive is being written, a `fullroll-<timestamp>-corrected.tif` of only a few rows can be left under the final name, and it looks like a finished result. The file under the final name should appear only once it is complete. A failed or interrupted write should leave nothing there, and the frames should still be saved.

Right now `RunSave` hands `correctedPath` straight to `ColorCorrection::CorrectFromFileStreaming`, which streams rows into that file as it goes. If the process dies partway, the truncated TIFF stays under the real name. A failure that throws or returns false can also leave a partial file there. Nothing distinguishes it from a good one. My plan is to write to `correctedPath` plus the shared `kPartialFileSuffix` and use `MoveFileReplacing` to give it the final name only when the call returns true. When it isn't whole, whether it returned false or threw, I remove the partial path with `std::filesystem::remove` and an ignored error_code, so the cleanup itself cannot throw out of the save. A kill mid-write still leaves a stray partial file, but under a name that is clearly not final. I'd rather do this than delete on failure afterwards, because only the rename covers a hard kill.

For the test, I occupy the partial path with a directory so that the correction fails. The test then checks that the final name does not exist, that "Fullroll positive failed: " is logged, that the frame negatives are still saved, and that the result code is still 1.